When a page or document fails to load, the viewer shows only a bare "Loading error", with no reason and no file named. It should also say why and name the file, and for a page inside an archive, the page too, so readers can tell what broke.

Right now TextoDe builds the reason text from MensajeDe(f.Razon) and names only the file, through NombreDeRuta or the full path when that is empty. It ignores ErrorLectura::Entrada, even though the header says it holds the page inside the archive. The viewer and Comandos show only TextoIdioma(200) or TextoIdioma(1000) when something fails, so the reason never reaches the reader. I will append the entry in parentheses after the file name, so a message reads like "k.cbz (p1.jpg)". I will also add one helper that puts text 200 and the reason on two lines, so the callers build the notice the same way instead of each one joining the strings.

There is an edge case. A picture in a folder has no entry, because the caller passes the joined path, so it shows only the file name. The callers then need to carry the failure reason out of CargarPaginaEn and out of the open path. The password test should pin down the exact two-line text, including the page in parentheses. When the page loads, that test expects an empty message.